Several places that chmod, fchmod or fsync a handle each carry their own copy of the same loop: call again on EINTR, otherwise return an Io error with errno and a label. Those copies should be replaced by one shared, tested behaviour, so the places can no longer drift apart.

Today the same loop is written out in make_private_at, chmod_through_handle, give_owner_read_write, the sync helper, and the chmod of the next AppImage in replace_and_relaunch. Each calls the syscall, and while it returns nonzero with errno EINTR it calls again. For any other errno it returns Error::io(errno, label), and on success it leaves the loop. Apart from the call made, the only difference between them is the label. This header already has open_retrying for openat, so the sibling helper belongs next to it: a template that takes the label and a callable. A callable rather than a function pointer with arguments fits fsync, fchmod and chmod through sys_ops() alike. It needs <cerrno> for EINTR.

Edge cases: only EINTR loops. The error carries the errno of the last failure, not the first. The contract is "0, or -1 with errno", so any nonzero return counts as failure. A table test should pin down how many times the call runs and what status comes back for each case: immediate success, two interruptions then success, an interruption then EIO, and EPERM at once.